The CSV sensor reader trips over quoted fields, which spreadsheets write around every value. A first line such as "1","2" is silently dropped as a header, losing a sensor, and quoted numbers on later lines are refused. A first line like x,1 is also taken as a header even though it holds a number. A file whose first line is an unexpected header, like east,north, loses that line without a word. Quoted numbers should read as sensors on any line. A line with a number in it should never count as a header. And a header other than x,y or length,breadth should be named in a note, so the user sees what was skipped.

Today `read_csv` finds the first comma and trims the text before it into `first_field`. On the first non-blank line it skips the line as a header if the line begins with a letter or a quote and `first_field` is not one of the words `non_finite_word` knows. Only the first field is ever consulted, and its quotes are never taken off. So "1","2" begins with a quote, its first field is the text "1" with quotes attached, and the whole line vanishes as a header. On later lines `collector.coordinate` receives the quoted text and probably refuses it as no number. A line like x,1 also passes as a header, because only x is looked at.

I want the header decision to look at every field, with quotes removed. A small `unquoted` helper trims a field, and if it starts and ends with a quote it drops both and trims again. `fields_of` splits at every comma and unquotes each piece. `header_line` keeps the existing rule about the first character. It then adds that no field may be a `plain_decimal` or a `non_finite_word`. Quoted infinity therefore becomes a data line, and its refusal says the coordinate is not finite instead of hiding it. Data lines use `unquoted` for both coordinates, so "3.5" and " 0 " read as numbers anywhere. I am not trying to handle commas inside quotes. Splitting at every comma matches what the data path already does, and a sensor file has no reason to quote a comma.

Skipping a header silently is the other half of the problem. `usual_header` accepts exactly two fields that, lowercased, are x and y or length and breadth. Those are headers this program itself would write. Anything else goes to a new `Collector::note_header`, which stores in `result_.note` the file name, the line number and `quoted_excerpt` of the line. The line number matters because blank lines come before the header, as with the check's own CSV x,y,added on line 3; its later rows are refused anyway, but the note says why. The setter overwrites `note`, so I should check whether anything else writes a note on the same reading and could clash. `header_line` indexes `content[0]`, which holds because empty lines are skipped first. The comma lookup for data lines now happens only after the header check.

The plain reference reader `plain_read_sensors` must follow the same rules, or the two readers will disagree. That means unquoting each field, and refusing a header when any field parses as a number.

Tests should pin down several things. Quoted numbers read as sensors, both on the first line and later, with spaces inside the quotes. A quoted x,y header is skipped. "1","2" and x,y, in any case and spacing, raise no note. east,north raises a note with the exact message, and x,y,added raises one on line 3. Quotes inside a noted line are escaped in the excerpt. x,1 is refused on line 1 as not two numbers, and quoted inf is refused as not finite. Through the command, with sensors read from standard input, the note should reach stderr, prefixed with the program name and naming standard input, while the exit status stays 0.